A small TIFF can still force a huge amount of decoding. Today each page is checked only against per-buffer caps. A page whose many strips all point at the same few stored bytes passes those checks, yet it decodes to gigabytes. The converter should add up what the whole page chain will decode and refuse the file up front when that total exceeds an allowance. The refusal should name the size, for example "decode to 1.5 GiB, more than the 1.2 GiB allowed". The --max-decoded option should set that allowance, so batch runs can lower it.

Right now readPageChain walks the directories and calls checkBuffers, requireApplicable and the sink checks for each page. checkBuffers only bounds individual buffers: band height, and a tile decoded whole against kMaxTileBytes. Nothing bounds the sum. A header can declare 40000 one-row strips that all reference one 40000-byte run, so every buffer stays small while the page decodes to 1.5 GiB. The file size gives no hint of that. So I want a DecodingBudget created from input.size() and fed each page through addPage(tif, page). After the chain ends, budget.check runs against decodedBytesAllowance(). addPage may report through the sink, so I call throwIfFailed again straight after it, with the same page text. I read the allowance before opening the file so that the configured value is fixed for the whole read.

I check at the end of the chain, not per page, because the budget is a total across pages. Checking the total there still refuses before any pixel decoding. The tile row-size arithmetic in checkBuffers duplicates what the budget needs as well. I move it into PageLayout::inputTileRowBytes, which keeps the planar-separate rule of one sample per pixel, so both places compute it the same way.

The strip reader changes alongside this. PackBits strips above kMaxTileBytes are now read by rows. A read failure there gets its own message, because runs that cross rows cannot be read that way. A batch test should pin down that --max-decoded 1 refuses the shared-strip file with the "1.5 GiB, more than the 1.2 GiB allowed" text, records it as failed, and writes no output. The default 2 GiB allowance would let that same file through.